The field tables that map config keys onto struct members can silently hold duplicates. A line copied without its edit might repeat a key or fill the same member twice, and nothing catches it. That kind of mistake should fail the build instead of surfacing as odd parsing behaviour.

Each record type (InputFile, InputCommand, RuleConfig, Config, ToolTable, Pyproject, PackageJson and the rest) declares a field table, and for_each_field walks it. Nothing checks the table itself. If two entries share a name, or point at the same member, the reader probably fills one member twice, or one key shadows another. Both slip through review easily. Since the tables are constexpr, I can check them at compile time with a static_assert over every record. A runtime test could also do this, but it only fires when someone runs it. I compare each pair once: nested for_each_field calls, with counters i and j, and I skip j <= i. Member pointers of different types can't be compared directly, so the member comparison sits behind an if constexpr on matching decltype. Members of different types can't be the same member anyway.

The InputValue entries changing to an Entry type elsewhere doesn't touch this. The static_assert itself is the test. A quick check would be a local record with a copied line, confirming that the build breaks.